ASCII case folding is written out again in many places. Some copies use a locale-dependent std::tolower, some use hand-rolled range checks or bit tricks. Hosts, extensions, drive letters and registry names should all fold the same way, locale-independent and defined in one place, so that comparisons stay consistent across the codebase.

This file lowercases the Host header and the Origin header before comparing them. It does this with a local helper, lower_case, that runs std::transform with std::tolower. The result therefore depends on the current C locale. It is also one of several near-identical helpers: the content-type lookup, the Wine version reader and the extension matcher each have their own copy, while the drive code uses `| 0x20` or `& ~0x20` tricks. The shared helper in platform/text/ascii_case.h is meant to replace all of them. Here I drop the anonymous namespace, the local helper and its algorithm and cctype includes, and call text::to_lower for both headers. The case-insensitivity comment moves next to the host line.

The behaviour should be identical for ASCII input. For bytes outside that range it now stays fixed rather than following the locale. A test should pin that mixed-case Host and Origin values still match, for example "LocalHost:port" against "http://localhost:port". It should also check that an Origin of "null" is still rejected.